The SFTP publishing benchmark only records the ssh clients' processor time, so it gives no view of what the sshd servers on the same machine cost. It also gives no sense of the least time any publisher could take when clients and servers share the cores. It runs only with OpenSSH's default post-quantum key exchange, although users can pick curve25519-sha256 in their ssh_config, and that choice changes the handshake cost a lot. It only measures ten servers at once. I want it to report server time and a processor floor as well. Each case should run under both key exchanges, and the parallel case should also run at eight servers, one round of the publisher's connections.

Today a small RAII class, ChildTime, reads ru_utime plus ru_stime for the process's reaped children at construction and again at destruction. It stores the difference as ssh_cpu_ms, averaged over iterations. That covers the ssh and scp processes we spawn. It does not cover sshd, which the shared SshWorld starts once, outside the timing. So the header comment's claim that the ten servers share the cores with the ten clients is never backed by a number. Without server time I cannot tell whether the wall time of the parallel case is close to what the machine could possibly do.

For the servers I need the server process's own time plus that of the connection children it has reaped. The server wrapper gets a ProcessorMilliseconds method that reads /proc/pid/stat. It skips past the command name, which ends at the last ')'. It then sums utime, stime, cutime and cstime and converts ticks with sysconf(_SC_CLK_TCK). Here I sum that over all kServers servers, even the ones a given case doesn't touch. Idle servers should add little, and summing them all keeps the before/after difference simple. I replace ChildTime with a ProcessorTime class that snapshots both counts and reports ssh_cpu_ms, sshd_cpu_ms and cpu_floor_ms. The floor is clients plus servers divided by std::thread::hardware_concurrency(), which is the time if the work were shared perfectly across cores. One edge case: hardware_concurrency may return 0, and the division would then give infinity. I'm accepting that on the machines this runs on, but I should keep it in mind. A connection child that sshd has not yet reaped when the destructor runs would be undercounted, so the sshd figure is probably a slight lower bound.

For the key exchange I take a benchmark argument: 0 keeps the world's ssh_config, and 1 writes a sibling config that starts with "KexAlgorithms curve25519-sha256". Because ssh keeps the first value it reads for an option, putting the line first wins over anything later in the file, without my having to parse or edit the existing config. Editing the world's own file would change every other case, so a separate file is cleaner. Server() then needs the state so it can set TransportOptions::sshConfigFile from a copy of World().Options(), and scp gets the same path through -F. I still need to check that World().Write and Read exist with the signatures I'm using, and that writing the file again on each benchmark run is harmless.

The parallel case becomes PublishToServers with a second argument for the server count, driven by ArgsProduct over {0,1} and {8,10}. Eight matches one round of the publisher's eight concurrent connections, and ten forces a second round. The count is an int64 from state.range(1), cast to size_t for Server(). It must never exceed kServers, which both 8 and 10 stay within, assuming kServers is ten, as the existing comment implies. The one-server and scp cases get Arg(0) and Arg(1).

I considered measuring sshd by putting the servers into our process tree so getrusage would catch them. But they are started outside the timing and live for the whole run, and reading /proc is direct. I also considered adding server counts as more Args instead of ArgsProduct, but the product states the grid plainly.

The header comment has to describe the new counters, the two key exchanges and the 8/10 choice. To check it all I'd run the suite and confirm three things: sshd_cpu_ms is non-zero and grows with the server count, the curve25519 rows show clearly lower ssh time, and cpu_floor_ms sits below real time.